The list-level test context has only tokens, the pool and the graphics-state cache. That means the new colour stage cannot be tested on its own. Tests need a bare context that can run the colour stage with a job heap and set arbitrary devmode settings, including the document-type block, and not only boolean flags.

Today BareContext allocates a zero-filled XlComContext and its destructor only calls ExitXLCGS. The colour conversion allocates its gray work buffer with HeapAlloc on ctx->heap, so a bare context needs a heap created up front and destroyed afterwards. Teardown also has to release the colour state through ExitXLCC and FreeRGBtoRGB. Zero-fill would make objectType 0, which is graphics, so I set it to 0xFF and the default is no particular object. The only devmode setter is Job::setFlag, which works on a Job's ctx_ and forces 0 or 1.

I'm turning that body into a free setSetting(ctx, id, value), so both Job and bare contexts can use it. setFlag then delegates to it. It still asks ddm_GetValue for the field's type and size, then passes the value through ddm_SetValue so 16-bit fields take the low half. The gray method sits in the document-type block at a byte offset and has no DDMID, so setDevmodeWord writes it little-endian, byte by byte. Tests should pin down that a setting set this way is read back by the stage, and that a bare context survives teardown after colour work.